Several test suites each check that the worked steps' LaTeX typesets under upLaTeX with amsmath, and each does it with its own copy of the same routine: find uplatex, skip if it is missing, write a ujarticle document to a temporary folder, run it and check the exit code. The copies differ slightly, and some also carry their own Plain or LastLine helpers. The typesetting check should be written once and shared by every suite, keeping today's skip message and failure output. It should also report a crashed upLaTeX, not only a nonzero exit code, as a failure.

Today this test gathers the WorkedSteps of every calculator for textbook and hard inputs. It then joins their LatexText into one body and writes a ujarticle document with amsmath into a QTemporaryDir. It runs uplatex with nonstopmode and halt-on-error, waits up to 60000 ms, and asserts that the exit code is zero, printing the last 2000 bytes of output on failure. The triangle, linalg and sweep suites hold near-identical copies. The linalg and triangle suites also define Plain, and linalg defines LastLine, which probably live in a shared helpers source already. So the duplication is the problem, and a fix in one place would not reach the others.

I will move the work into one function, TypesetFailure, in the shared helpers source next to Plain and RootText. It takes the vector of WorkedSteps and returns an optional QString. Nullopt means uplatex is not installed. An empty string means the document compiled. Otherwise the string holds the reason. That keeps QTest macros out of the helper, so each test keeps its own QSKIP and QVERIFY2 and its message text stays the same. An invalid temporary folder and a timeout become reason strings, where they used to be failed QVERIFYs. I also check exitStatus, because after a crash exitCode alone is not meaningful. This file then includes steps_reading.h in place of steps_text.h and drops the QProcess, QStandardPaths, QTemporaryDir and fstream includes.

The other suites switch to the helper in the same way, and their local Plain and LastLine copies go. I need to check that steps_reading.h declares what those suites still call. Each test should still skip cleanly without uplatex. With uplatex present it should show the tail of the log when typesetting fails.